The fuzz harness that feeds random bytes into the reference-table imports does not follow the project's formatting rules. Several lines run past the column limit, and the `case` labels inside the `switch` sit at the same indentation as the `switch` itself. The rest of the tree is being brought into line with the same style, and this file should match. That way a formatting check passes, and later edits to the harness produce diffs that show only real changes. The harness must behave exactly as it does now.

The harness has a small helper, `arquivo`, and the entry point `LLVMFuzzerTestOneInput`. `arquivo` writes the bytes through `fuzz::escreve` and renames the result to a given name inside a fresh directory. The entry point does three things:
- it uses the first input byte, modulo 8, to pick one of eight importers;
- it writes the remaining bytes as that importer's input file or files;
- it runs the importer.

Cases 6 and 7 split the bytes with `fuzz::divide` on `fuzz::kSeparador` into several files. Case 7 also uses bit 3 (the `& 8` test) of the first byte to choose between `FiltroFces::ApresentacaoObrigatoria` and `FiltroFces::Todos`. None of that is wrong. The problem is only layout. The `arquivo` signature and the `ImportaFces(...).executa(...)` call are too long for the column limit, and the `case` labels are not indented under the `switch`.

The same style is being applied elsewhere at the same time. In the `IndiceTextos` hashing code, a long `std::hash` expression gets wrapped. In the `TelaArquivoUnico` screens, includes are reordered and constructor arguments are wrapped. In the staging code, the column table goes one entry per line and the `kColunasEstagio` initializer is realigned. So the aim here is for this file to read the way the configured formatter would leave it. It is not a matter of picking a layout by hand.

I will re-indent and wrap rather than restructure anything. Two alternatives come to mind:
- Pull the long `ImportaFces` call apart, for example by computing the filter into a local first.
- Give case 6's loop braces.

Either would change more than the formatter asks for. Either would also invite a later reformat to disagree with the hand edit. The output the formatter produces on its own is the stable target.

The formatter's output is:
- The `arquivo` parameters break after `nome`, and `std::string_view bytes` is aligned under the opening parenthesis.
- Every `case` label moves one indentation level in, and its body moves one further.
- The braces around cases 6 and 7 keep their scoping. They still matter because `partes` is declared in both cases.
- The `ImportaFces(db, driver)` expression breaks before `.executa`, and the ternary for the filter stays intact on the continuation line.
- The single-line `for` in case 6 stays on one line because it still fits after the re-indent.

I need to be careful that nothing semantic moves:
- The `% 8` dispatch stays.
- The `& 8` test on `dados[0]` stays.
- The file names passed to `arquivo` stay: "lfces002.txt", "lfces004.txt", "lfces006.txt", "CNESVAL.txt", "TERMOSADESAOCNES.txt" and the rest.
- The "11/2020" competence string stays.
- The `tamanho - 1` length of `bytes` stays.

I also want no changes to the lines above the switch that guard the input length and set up `db` and `driver`. The re-indent should not touch them.

Nothing else in this file needs to change, and no callers depend on its layout. Other files receive their own reformatting independently. I should not mix any behavioural edits into this pass, so that it can be reviewed as purely whitespace and line breaks.

For verification:
- The fuzz target should still compile and link.
- Running the formatter over the file afterwards should produce no further changes.
- Replaying any existing corpus through the harness should probably behave the same before and after, since the token stream is unchanged apart from whitespace.

A whitespace-insensitive comparison of the file before and after is the simplest way to pin down that only layout changed.